The project's sources are meant to build correctly even when several translation units are compiled together, as in a unity or jumbo build, but today they do not. Some files give their file-local helpers very generic names. Examples are a PDF name-object helper called `name`, and test helpers such as `alerts`, `keepAlert`, `readAll` and `writeFile`. These can clash with one another, or with other identifiers, once the files share a scope. The goal is for all of them to build together without ambiguity. The PDF font output and the test behaviour must stay exactly as they are.

In the embedded-font code, an anonymous namespace holds two tiny wrappers. `name(const char*)` returns `QPDFObjectHandle::newName`, and `integer(long long)` returns `QPDFObjectHandle::newInteger`. `PlanNoteFont::program` and `PlanNoteFont::run` use them to build the PDF dictionaries. These are the FontDescriptor with its `/Type` and `/FontName`, the fallback Type1 Helvetica-Bold font with WinAnsiEncoding, the CIDFontType2 descendant with an Identity CIDToGIDMap, and the Type0 parent with Identity-H encoding. The stream filter `/FlateDecode` is also passed through `name`. Functionally this is all fine. The problem is only the identifier.

An anonymous namespace keeps a symbol private to its translation unit. It does not help when translation units are merged. In a unity-style build, which is probably why the surrounding test files are being touched as well, every unnamed namespace in the combined unit becomes the same namespace. A bare `name` is about the most collision-prone helper name there is. It could clash with another file's helper of the same name. It could also be shadowed by, or hide, a local variable or member called `name` somewhere in the merged unit. Such an error is confusing, because the file looks correct on its own. The test files show the same pattern. Two test files each define a `QStringList`/`QList` called `alerts` and a presenter `keepAlert`. At least two test files define a `readAll(const QString&)` helper, and one also has `writeFile`. Merged, these become redefinitions.

I prefer renaming to something specific to how each file uses it. I could wrap each file's helpers in its own named namespace. I could also exclude these files from unity batching in the build configuration. A named namespace would mean changing every call site anyway, or adding `using` declarations that bring the collision back. Excluding files hides the problem and has to be remembered for every new file. Renaming costs a little typing and keeps the code readable. So `name` becomes `pdfName`, which also reads better next to the Qt and QPDF calls. In the tests, `alerts`/`keepAlert` become `roadAlerts`/`keepRoadAlert` in the progress-reader test and `backupAlerts`/`keepBackupAlert` in the backup test. The CSV test's presenter becomes `keepCsvAlert`. The file readers become `readCsvFile` and `readBytes`, and `writeFile` becomes `writeBytes`.

I leave `integer` alone. It is still generic, but it does not collide with anything I am aware of. Renaming it would widen this work without a concrete reason. It may be worth a look later if the unity build grows. The CSV test's `alertTitles` and `alertMessages` keep their names for the same reason.

Every call site has to move with the rename: the FlateDecode filter, the descriptor's type and font name, and each key in the Type1, CIDFont and Type0 dictionaries. Any `name` left behind would fail to compile, or worse, bind to some other `name` in a merged build. I also need to check that `kFontName` is still passed through the renamed helper. I want to be sure nothing in these member functions already uses `pdfName` as a local. In the tests, each `TnAlert::setPresenter` call must point at the renamed presenter. The `EXPECT_EQ`/`EXPECT_TRUE` checks on the alert lists must reference the renamed globals.

Nothing about runtime behaviour should change, and that is what tests should show. Existing tests that inspect the generated font objects, such as the Type0 font's `/Encoding`, the descendant's `/CIDToGIDMap` and the fallback `/BaseFont`, should pass unchanged, and the emitted bytes should be identical. The real check is that the project builds both normally and with translation units combined. The renamed test helpers should keep their assertions and expected strings exactly as before.